The widget and database test sources do not match the project's code style. Running the project's formatter over them changes many lines: brace initialiser lists, trailing comments, template declarations, long call arguments and data-driven test rows. That mixes style noise into every real edit and probably makes any formatting check fail. I want these test files to follow the same style as the rest of the code, so the formatter leaves them alone. No test logic, data or expected value should change.

Today the test files are hand-formatted in a style of their own. Brace initialisers are tight, as in {"Mr", "Mme"}. Trailing comments are padded with extra spaces so they line up in a column. The tagged helper template sits on its own line above the function. Wrapped QCOMPARE arguments are aligned under the opening parenthesis. None of this is wrong as C++, but it is not what the formatter produces, so the formatter rewrites these lines whenever someone runs it over a file they touched.

The cause is that these tests were written without being passed through the formatter that the project's configuration, probably clang-format, defines. That configuration wants spaces inside braced lists and a single space before a trailing comment. It puts template headers on the same line as the declaration and breaks before an assignment's equals sign. It indents continuation arguments by a fixed amount instead of aligning them. The fix is to run the formatter over the affected test files and keep its output as it is.

I could instead tune the configuration to match how the tests look, or wrap the awkward regions in formatter-off markers. I reject both. The configuration already governs the rest of the project, and bending it for test files would only move the inconsistency elsewhere. Off markers would leave permanent exceptions that the next person has to respect by hand. The one result that looks odd is in the data functions. Rows such as newRow("zero date") << "30/12/1899" << " / / " << "" are split so that each streamed string literal after the first sits on its own line. That seems to be how the formatter handles consecutive string literals in a << chain. It is harmless and reads acceptably as a column of values, so I accept it rather than fight it.

What has to hold is that only whitespace and line breaks move. String contents must stay byte for byte: the empty date mask "  /  /    " with its exact spaces, "Amélie", the SQL fragments whose inner spacing the statement-text comparison depends on, and the "3;;7;" id lists. Comments keep their wording and only lose their padding. A braced list keeps the same elements whether or not it has inner spaces. An empty QStringList {} is still empty, and the initialiser lists in the range-for loops still iterate the same ids.

The same treatment applies to the sibling test files in the suite: the group and SQL helper tests, the combo box tests and the grid test. Each gets the same spacing in initialisers and continuation indentation. The ContactHeaders and ContactSql constants are rewritten to break before the equals sign. Production sources may also need a pass, but that still needs a look, and I keep this change to what the formatter reports.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before, with every data row name and expected value unchanged. Running the formatter over these files again should leave them untouched, and that is the check that this work is done.